Saving a game played against the sixth computer persona (Zeddon) and loading it back does not restore that opponent. The saved file has no way to tell it apart from the other opponents. Loading should bring back Zeddon as the checked opponent, and re-saving should give an identical file.

Today savedGameOf sets the routine flags (normal, eval, Longthink), SnibbetMode and AlphaBetaOpponent from the current routine. The saved-game format has no field for the sixth persona, so st.ZeddonOpponent is lost on save. On load, LoadGameMenu_Click probably falls back to whatever the menu has checked. I do not want to grow or reshape the fixed-size file. Instead I mark Zeddon with a combination that no other opponent writes: AlphaBetaOpponent and SnibbetMode false, and all three routine flags true. A copy of the game from before the sixth persona would read that as the last of the three routines, so old readers still load something sensible.

On load, when normal, eval and Longthink are all set, I call ZeddonMenu_Click after the existing routine clicks, so it wins over them. The test picks Zeddon and saves. It checks the ten bytes at offset 17170 against the expected pattern, then switches to AlphaBeta and loads. It asserts that the Zeddon menu item is checked, that MiniMax is not, and that ZeddonOpponent is set. Finally it checks that a re-save matches the original bytes exactly.